Two statements in the Surface3D vertex test are laid out in a way that does not match the project's usual formatting. The makePicture call runs past the line width, and the label string wraps in the middle of a concatenation. Reformat both so that running the formatter over the test gives no differences, and leave the test's behaviour untouched.

In VerticesCarryTheModelOfTheCurrentGain, the makePicture call sits on one long line with its lambda and trailing argument inline. It is probably over the column limit. The `where` label is built by a concatenation that breaks after the "," literal, and its continuation is aligned under the first operand. That is not how the formatter breaks long assignments. My guess is that these lines were written or edited by hand and never run through the formatter, so a formatting check would flag them.

The fix is to apply the formatter's layout. The makePicture arguments move onto a continuation line. The `where` declaration breaks before the `=`, which lets the whole concatenation fit on one line. I am not rewording the label or adding helpers, because the aim is only to match the formatter's output. The expressions, the values, the label text and the EXPECT_EQ assertions all stay the same, so no new test is needed. The existing test should pass exactly as before. The only extra check is that re-running the formatter produces no further changes.